The remote tool can ask for an SDI receiver reset and a scaler font reload, but the components that serve these requests can only take them over by supplying a replacement definition at link time. Each component should instead be able to attach its own handler while the program runs. A test should be able to install one and remove it again. Requests with no handler attached should still be logged and dropped.

Right now hook_sdi_reset and hook_reload_fonts are weak functions that only write a LOG_DEBUG "not available" line. A component that serves one of these requests has to provide a strong definition with the same name. That choice is fixed once the program is linked: nothing can attach or detach a handler while it runs. The command tests need both states in one run, first with nothing attached, then with counters attached for register 17 and register 14. Weak symbols cannot do that, and their behaviour also depends on the linker and on how the library is packaged.

I'll keep a small table of function pointers indexed by a Hook enum, and each slot will be a std::atomic. The dispatcher thread reads the table while components probably install their handlers from their own startup threads. set_hook stores the pointer, and passing nullptr clears it. run_hook loads the pointer once and calls it if it is set. If it is not set, it logs the same "remote: … not available" text, built from a names table that must stay in the same order as the enum. The callers in the register-write handling still need to be switched over to run_hook, and the header needs to declare Hook, HookFn, set_hook and run_hook. The test should check three things: an empty slot does not crash, an installed handler fires exactly once per pulse, and a cleared mask bit fires nothing.